The navigation tests for the results controller, and several neighbouring test and source files, do not follow the project's formatting style. Case tables put several rows on one line and align columns by hand. Switch cases sit on single lines, trailing comments use two spaces, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes table edits hard to read in history. The files should be brought into the formatter's canonical layout with no change to behaviour, test values or test order.

The navigation test file works, but its layout is hand-tuned. The case tables in SetAndStepClampIntoTheSet, FailuresAndIncidents, MarkSettersKeepStartBeforeEnd and MarkedResultFollowsTheCautionBand define an anonymous struct inline on one line and pack two to five initializer rows per line, padded into columns. The local enums TMove and TMark are also on one line each. The switch in FailuresAndIncidents puts each case label, call and break on one line. The Fill signature and one EXPECT_EQ streaming a message run past the column limit. Trailing comments use two spaces before the slashes. None of this matches what the formatter produces, so the file is not stable under it.

The same drift shows up in the neighbouring files. Include blocks are not sorted alphabetically, constructor parameters are aligned to the opening parenthesis instead of using a continuation indent, and some short bodies are split when the style keeps them on one line. I want the whole batch to be formatter-clean at once, so a later formatting pass leaves nothing behind in unrelated reviews.

I could wrap the tables in formatter-off guards to keep the dense layout, but that leaves islands the tool never checks, and they drift again. I could also hand-fix only the overlong lines, but the next formatter run would still rewrite the tables. So I accept the formatter's output as is. Each struct member goes on its own line, each initializer row gets its own line, each enumerator gets its own line, and each switch case becomes label, call and break on separate lines. The tables get longer, but adding or changing a single case then touches exactly one line, which is better for review. Long calls break after the opening parenthesis or before the stream operator, with a plain continuation indent.

The risk in a mechanical reflow of data tables is silently changing a row, so I check that every entry survives in order with the same values. That covers the INT32_MIN and INT32_MAX rows in the step/set table and the sixteen failure and incident moves. It also covers the eight mark steps, whose expected Start/End pairs depend on the order, since each step builds on the previous marks. The multi-declarator member declaring Start and End of type int64_t stays on one line; that is the formatter's choice, not something to split by hand. The comment beside the FrameNumber copy, which warns that it is a packed field to copy and never bind, must keep its text. Only its spacing changes, because the copy is deliberate.

Elsewhere the changes are of the same kind. Includes get reordered, enum TFileKind expands to one enumerator per line, and the empty test fixture class body gets a space between the braces. A one-statement test collapses onto one line, and wrapped conditions in the saver constructor get a plain continuation indent. I reorder includes only within the existing block, so grouping against the system headers stays as it is. The project headers are probably self-contained enough that reordering among them is harmless, but that still needs a quick look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same case counts per table: nine step/set cases, sixteen navigation moves, eight mark steps and six caution-band cases. Running the formatter in check mode on these files afterwards should then report nothing.